A MIF whose companion MID is missing is currently refused outright. Its objects are still readable, so the file should be translated without attributes instead of failing, and the run output should warn the user that the companion file is missing.

In the damaged-files robustness test, the "mif-seul-sans-mid" case is registered as an expected failure. The translator and the MapInfo server refuse a MIF without its MID. That is too harsh: GDAL can still read the geometry, and only the attributes are lost. The treatment should translate the file and report the loss. The MapInfo server path says nothing on its own, so the treatment step has to add the integrity warning itself, once per source. It should skip it if the translator already gave the same reason. The warning should then end up in the result's warning text.

In the test, I flip the expectation for this case so it is expected to translate, not to fail, and I keep the good file last. A translation with no warning would hide the data loss, so I also check that the run output contains "le fichier compagnon « mif-seul-sans-mid.mid » manque". This check applies only when the source is mif. The wording of that message still needs checking against what the integrity code actually emits.